A tiny Ogg Vorbis file can claim an enormous length in its last page, and the reader then asks DirectSound for a sample buffer of that claimed size before any audio has been decoded. That buffer should be made only once the file has proved it really holds that much sound. Tests also need a way to check the largest buffer size ever requested.

Right now ReadOggFile takes the stream's claimed frame count and rejects it only when it exceeds DSBSIZE_MAX divided by blockAlign. It then calls CreateBuffer with the full size, locks the buffer, and only afterwards decodes with ov_read, dropping the buffer if fewer bytes arrive. So a few kilobytes of file can claim hundreds of megabytes and get a buffer that large. My fix is to decode first into a std::vector in chunks, capped at what is still missing from the claim, with the same check on chained links whose channel count differs. Only when the vector's size equals the claim exactly do I create, lock, memcpy and unlock. The cost is a second copy, but it is bounded by what actually decoded.

To prove this, the test helper file needs a hook. ResetAudio has to call ForgetBufferSizes, and LargestBufferBytes has to expose LargestBufferSize from SoundDevice, so SoundDevice.h must be included there. Buffer creation probably needs to call NoteBufferSize, which I still need to check. The test should feed a tiny silent Ogg that claims 60 million frames. It should then assert that the read fails, that no buffer exists for the id, and that the largest requested buffer stays under a megabyte.